Opening the download folder or the help file hands off to the desktop, and a failure only shows up if the hand-off itself is refused. If the desktop's opener starts but then fails, or is missing, the user may get no message. It is also hard to test: the test only runs on the offscreen platform, because elsewhere it would really open files. The user should always be told what could not be opened, and this should be testable on any desktop.

Today menuDir_Click and menuTxt_Click call QDesktopServices::openUrl on a local-file URL and warn only when it returns false. That return value only says whether the request was handed off, not whether the file actually opened. openUrl also cannot be redirected, which is why openFolderAndHelp skips outside the offscreen platform. I want Form1 to own an opener member, declared in the header and built on a separate desktop-opener component. It runs a configurable program asynchronously and calls a failure callback when the program cannot start or ends with a failure status. Both menu handlers then pass their path plus a lambda that shows the same warning text as before. The QDesktopServices and QUrl includes are no longer needed.

The callback runs later, so I capture the folder by value instead of reading strSaveFolder at that point, since it could change in the meantime. The help path is captured the same way. The "not found" message for a missing readme.txt stays synchronous and never involves the opener.

The test should become data-driven over the opener program: a program that exits with failure, a path that does not exist, and one that succeeds. The first two must give all three failure messages with the expected paths. The last must give only the "not found" message. Each trigger has to wait until the opener has no child processes left, so the messages arrive in a fixed order.